When a peer closes a connection, the socket reports the same closed-peer error whether the close was orderly or the peer reset the connection. An HTTP body that is read until close can therefore be accepted as complete when it was actually cut off. Callers need a way to tell an abort from an orderly close.

Today both paths collapse to kSockConnReset. TakeSocketError stores the code from a failed call. ReceiveAvailable sets kSockConnReset when the socket is readable but has zero bytes on a stream. THttpClient::ReadUntilClose then treats that code as a clean end of body and clears it. A real RST looks the same as a FIN, so a truncated download can pass as whole.

I'll keep kSockConnReset as the one code, so existing checks still work. Alongside it I'll keep a separate flag, exposed through a const accessor in the header. TakeSocketError sets the flag when the code is the reset code. On the zero-byte path I'll read SO_ERROR through a new public helper and check for ECONNRESET. That read clears the pending error, which is why the header comment says so. ClearError must reset the flag too, or a stale abort would survive into the next request. ReadUntilClose then fails when the flag is set. A test should drive an RST after a partial body and expect failure, and drive a normal close and expect success.